When a blast sweeps over an older detonation cloud, it currently leaves that cloud in place, even though it pushes other loose material and gas outward. An older Boom cloud should be shoved outward like any other gas, and it must still never be destroyed. That way explosions look and behave consistently when detonations chain.

In blast_cell, a Boom cell currently falls through to the same case as Fire and Plasma and simply returns. So a spent cloud sitting in the blast radius is neither destroyed nor moved, while other gases are pushed outward. I want Boom to keep being immune to destruction but be handed to push_outward when there is a direction. That means only when dx or dy is nonzero, so the detonating centre itself is not shoved. I'm giving Boom its own branch rather than moving it into the gas group, because the gas path may convert or destroy things and Boom must survive.

The test places a live Boom at the centre and two spent clouds (progress 1) to the right and below. Because the sweep runs outward on those sides, each cloud is met again after every shove and should end just past the rim, at 121 on its axis. Its old cell should no longer be Boom, and the total stays at three. The pinned powder_chain hash changes as a result and needs updating.